DeleteDirectory's test coverage for folder links is thin. The one test only plants a link one level below the application folder, and it checks only that the files behind the link still exist. Two cases go untested: the application folder itself being a link, and a link buried deeper in the tree. The files behind the link should also be proven unchanged byte for byte, not just present. A link must never lead the removal into someone else's folder. Nothing should guard that for one layout and leave the others open.

Today DoesNotEnterALinkedFolder builds one tree. It has "photos" holding a file and a subfolder, and "app" holding config.ini plus a folder link "app\imagas" pointing at "photos". After DeleteDirectory(App()) it checks that the photos files exist and that config.ini is gone. As the comment says, Wine 8 cannot remove a folder link through Windows calls at all, so the link's own removal is never asserted. I keep that limit.

The gap is in the layouts. The riskiest one is App() itself being a link to "photos". If DeleteDirectory opens the path and walks it as an ordinary folder, it empties the target directly. A link two levels down, under "app\img", exercises recursion past the first level, which the single case never reaches. Rather than copy the test three times, I turn it into a value-parameterised suite. Each case gives a readable label, the ordinary folders to make first in order (each getting its own config.ini), and the path of the link to "photos". A PrintTo overload prints the label so failures name the layout, not a byte dump.

Existence alone is weak, because a file that was truncated or rewritten still exists. The fixtures appear to write each file's relative path as its content; the install tests compare against exactly that. So I compare the photos files' contents with fixtures::ReadAll. That helper currently lives privately in the zip extraction tests. It has to move into the shared fixtures namespace, and those tests switch to the qualified name. I also need string, vector and ostream for the case struct and PrintTo.

Before deleting, I assert that wedding.jpg is reachable through the link. Without that, a MakeFolderLink that quietly failed would leave a test that passes for the wrong reason. In the "folder itself" case the list of ordinary folders is empty, so only the untouched-target half is checked, and the final loop over config.ini files does nothing. In the other two cases every ordinary folder's config.ini must be gone, which shows the walk really ran around the link rather than giving up early.

So the suite should pin down three things for each of the three layouts. The link resolves beforehand. Both files behind it keep their exact contents afterwards. Every non-link folder has lost its file. MissingFolderIsNoSuccess and the read-only test stay as they are.